Searching the translation history gets slow as the history grows. A search asks for the newest matches up to a limit. Even so, the work seems to grow with everything that matches, not with how many entries come back. Short words that are checked by scanning, such as one or two Han, kana or hangul characters, also cost more than they should.

Searches should stay fast on a large history. Results must stay exactly as they are now: newest first, the limit honoured, and Latin letters matched in any case.

Today `HistoryStore::search` splits the query into words. Words of at least `indexedLength` code points go to the full-text table `entries_text`, and shorter ones go to a scan. The SQL starts from `entries e` and joins `entries_text t ON t.rowid = e.id` when there are indexed words. Each scanned word adds a pair of `LIKE ? ESCAPE '\'` tests on source and translation, and the query ends with `ORDER BY e.id DESC LIMIT ?`. After the query runs, every row builds a `HistoryEntry`, and `Engines::fromStored` is called for each one.

The ordering is the main cost, as far as I can tell. The sort key is `e.id` on the joined table. The planner probably drives the loop from the full-text match, collects every hit, sorts them and only then applies the limit. So a limit of a handful still pays for every match. The full-text rowid is the entry's id, and the index can produce its matches in descending rowid. If I start from `entries_text`, `CROSS JOIN entries e ON e.id = entries_text.rowid` and order by `entries_text.rowid DESC`, each match is looked up as it comes. The walk then stops at the limit with nothing to sort. CROSS JOIN is what keeps SQLite from reordering the loop. Leaving the order as `e.id DESC` with an ordinary join would give the planner the same chance to sort as before. When there are no indexed words, the query stays on `entries e` ordered by `e.id DESC`, which already walks the table newest first.

For scanned words I want `instr` where it gives the same answer as `LIKE`. SQLite's `LIKE` folds case only for ASCII letters. A word with no ASCII letter is therefore matched literally, and `instr(e.source, ?) > 0` does the same job with less work. A word that contains any ASCII letter keeps `LIKE` with the escaped `pattern()`, so "WO" still finds "world". The bound value changes with the form: the `%…%` pattern for `LIKE`, and the bare word for `instr`. Both members of each pair must get the same value, and the condition string and the bound value must come from the same `caseBlind` test, or the placeholders drift.

Edge cases follow from this. "%" under `instr` is a plain character with no escaping needed, and "e_t" has ASCII letters so it keeps `LIKE` with its escaped pattern; the existing rows that expect entry 4 must still pass. A mixed word like "numéro7" has ASCII letters, but it is long enough to go to the index, not to a scan. A non-ASCII letter such as "ζ" goes to `instr`, and `LIKE` would not have folded its case either, so nothing changes there. The limit binding, -1 for no limit, is untouched.

In the row loop I can hoist `QTimeZone::utc()` out of the loop. Nearly all entries name the same engine, so I can also remember the last stored string and call `fromStored` only when it differs. The first row must always be parsed, because an empty stored string would otherwise match the empty initial `lastEngine` and leave the default `EngineKind::Hosted` in place. That is why the cache check also tests `entries.isEmpty()`.

The tests need a limit column, so that the new ordering is checked where it matters. With "world" and a limit of 2, the index path must return the two newest matches. With "世界" and a limit of 1, the scan path must return the newest one. A short Latin scan like "WO" must still match in any case. The benchmark should probably split the index searches by script and add a case that finds nothing, so both the full index walk and the full scan get measured.